Every time the clerk presses print on a two-sided printer, they are asked again whether to print both sides. The answer should be asked for once and then kept, both across prints and across restarts of the application. It should also show up as an option in the print dialog, where it can be seen and changed.

At the moment MainWindow::printSequence() builds the PrintSequence lazily from the form's model, prompt, records and business data, the printer and the presenter. Nothing tells the sequence where to keep the two-sided answer, so the answer only lasts for the life of the sequence, and the preview presenter never learns what the clerk chose. PrintSequence is gaining a BothSidesSetting with setSettings() and bothSidesSetting(). The window therefore has to supply a persistent store. I'll create it once through PlatformServices::createSettingsStore(), keep it in m_printSettings so it outlives the sequence, and pass it in with setSettings().

The presenter can be one a test supplies and not our own preview. So I only wire the setting in when m_presenter really is a PrintPreviewPresenter, checked with dynamic_cast. It would be wrong to assume this for every ReportPresenter. The tests need to pin down three things. The question is asked once and the answer holds across a new sequence sharing the same store. The dialog's checkbox reflects the kept value. A cancelled dialog leaves that value unchanged.